The bad-input end-to-end tests batch every case in a table into jobs, run them all side by side, and then match results back to cases by index. The other end-to-end suites are moving to one plain run per row, so this file's batching is now extra machinery that hides which case a failure belongs to. Each refused path, identifier and accepted number should run as its own simulated renumber call, with the same checks and messages as before. The device-path table should also cover a relative path that names no adapter, which it does not today.

Today each of the three table tests in this file does the same thing. It builds a vector of jobs with renumber_job, passing the motor options, the arguments and sometimes an environment entry such as LIBSERIALPORT_DEBUG=1. It hands them all to simulate_all, gets back a vector of SimRun, and walks it by index. It pulls the case back out of paths[i] or cases[i] before calling expect_refused or comparing the output and status. The header comment says it outright: the runs of a table run side by side.

That made sense while the suites leaned on concurrent runs for speed. In the companion suite the Timing and Runs classes no longer derive from ConcurrentRows. The timing comment there now says the layer stamps each frame as renumber writes it, so the gaps between frames no longer depend on how late motor-sim reads them. Each row there is now a test of its own. Keeping a parallel batch only in this file would leave it as the odd one out. The index pairing between the job list and the result list is also a quiet way to misattribute a failure if the two ever drift.

So I write each loop as one direct simulate call per case. simulate takes the same options, arguments and optional environment that renumber_job took, so each call keeps exactly what its job carried. Every expectation then sits beside the case it checks, and I can drop the jobs vector, the reserve, the second loop and the index lookups. I considered keeping simulate_all and only tidying the pairing. That would still need the comment about running side by side, and it would still split one case across two loops, which is the thing I want gone. Whether simulate_all and renumber_job still have other callers needs a look once this file no longer uses them.

The checks themselves stay as they are. For device paths, the refusal is still NO_DEVICE with status 255. Standard error must still be "sp_get_port_by_name: " followed by the reason and a newline, and the failure message still quotes path.substr(0, 40) so the very long path cases stay readable. For identifiers, the library trace stays on and standard error must stay empty, labelled with the printed arguments. For the accepted unusual numbers, the loop still collects one --motor option per motor, and then checks the output and a zero status against the same where label.

I am also adding one row: relative/ttyUSB0, expected to fail with the same missing-file reason as /dev/ttyUSB9. A relative name takes a different path through the lookup than an absolute one, and nothing in the table covered it. The edge to watch is the working directory the run starts in. If a relative/ttyUSB0 ever existed there, the expected reason would change. I should check where simulate starts renumber before trusting MISSING.

The test should pin down three things. Every bad path, including the new relative one, ends with its exact standard-error line and status 255 and leaves the bus untouched. Every refused identifier is rejected with no library trace at all. Every whole number spelled unusually still reaches the right motor. I also update the header comment so it no longer promises side-by-side runs.